The libraries do not build or link on Windows. The export header only knows GCC's visibility attribute, so Windows builds mark nothing for export or import. The API classes and their factories need to be usable from a Windows DLL by applications, as they already are on Linux.

Today KAVIQUARN_API expands to the GCC visibility attribute under __GNUC__ and to nothing otherwise. On Windows that leaves the API unmarked. With MinGW's GCC, the visibility attribute does not control what a DLL exports. With MSVC, the application gets no dllimport for classes that carry data or virtual tables. I am porting the platform layer (sockets, semaphores, temp directories), so this header has to handle Windows as well.

I put a _WIN32 branch before the GCC one so MinGW also takes it. The obvious choice is to switch between dllexport and dllimport. However, the plan is that a module-definition file names the DLL's exports, and dllexport would add the type information on top of that. So in the library build, signalled by KAVIQUARN_BUILDING_LIBRARY, the macro expands to nothing, and consumers get __declspec(dllimport). The build scripts must define KAVIQUARN_BUILDING_LIBRARY for the library targets only, and the .def file needs a look to make sure it lists every exported class and factory. A test should link an application against the DLL and call a factory.